Every page definition points at its parameter map through a pointer, so each page has to write the map's address, and the definition can in principle hold a null map. Every page needs a map. The page tables should name their map directly, so a page without one cannot be expressed.

Today `PageDefinition::map` is a pointer, and every page initializer passes `&generic_map::kMap`, `&w58_map::kMap` or, in the table-check tests, `&kMap`. Nothing in these tables ever needs the map to be absent, so the pointer adds a null state with no meaning. It also makes readers dereference it with `->`. I plan to make the member hold the map directly. It will probably become a reference or a non-owning view, depending on what keeps `PageDefinition` usable as a constexpr aggregate. Then each initializer just writes the map's name, such as `.map = w58_map::kMap`, with no address-of.

This touches every page: the normal config page, the six W58 pages, and the test helpers `Page(...)` and `kMissingFromOrder`. All of them already supply a map, so none needs a new value. I still need to check every place that reads `map`, such as `FirstTableFault` and the runtime page builder. Those places may use `->` or compare against null, and they must switch to direct access. The existing static_asserts on `TableFault` should keep passing unchanged. That shows the table validation still sees the same map through the new member.